The command-line tool and the desktop monitor keep their own idea of the device's register map and of the monitor's CSV record. Today the field tables live in the CLI header, and the monitor's recorder reaches into the CLI to build its columns. There is also no way to take a saved record and check it for closings that had a finding, or that may have gone unnoticed, without the GUI.

The CLI should be able to analyse a record file and print text or JSON. Its exit code should tell scripts whether there was a finding and whether the record could not be read. `watch all --format csv` should write the same record format the monitor writes.

Right now the CLI header declares `Field` and the three table accessors, `WorkingFields`, `SetpointFields` and `SwitchFields`, and the CLI source defines them. The run code still hard-codes the read ranges: holding registers 0x0000 for 5, 0x0100 for 8, and discrete inputs 0x0300 for 12. The monitor's `Recorder` includes the CLI header only to borrow the field labels for its header line, and it formats the time and sample lines itself. The result is that the device map lives in two places and the record format in a third, and nothing outside the monitor reads a record.

The fix I want is to move the map into a device module. I'll have the CLI header include device/map.h and pull `Field` and the three accessors in with using-declarations, so existing callers such as `Write` and the read grouping keep compiling under their old names. The alternative would be to rename every use to `device::`. That touches far more code for no real gain, and the header comment can still say which ranges each group covers. The run code then takes the start and count constants from the device namespace instead of literals. Set-point encoding goes through `device::Encode`, so the CLI no longer needs the codec header for sign-and-magnitude. The record header and line construction move to analysis/record.h, and `Recorder` just forwards to them. That way the monitor, `watch` and `analyse` all share one definition.

For the new command, `Command` gets a `file` member for the record path, and the name comment now lists "analyse". The parser needs exactly the command word plus the file. It rejects `--format csv`, because analyse prints only text or JSON, and the unknown-command message adds analyse to its list. Two exit codes are added after `kOutputError`. `kFinding` (9) covers a closing with a finding or one that may have been missed. `kRecordError` (10) covers a file that can't be read or isn't a record. I'm putting them at the end so the existing numbers don't shift under scripts. The comment on `Run` notes that analyse reads its record and opens no port, which tells the reader the signal-handling part doesn't apply to it.

`watch all --format csv` becomes its own path, `RecordSample`, so that its output is a real record. It writes the BOM and header once, gives every sample a line (a failed one with empty data and the first failure as outcome), and rereads set-points when watching starts and once a minute after. Other watch formats stay on `Sample`.

Tests should pin down several things. The parser must accept `analyse FILE`, and reject a missing file, an extra argument, and `--format csv`. The exit code values must stay fixed. The field tables must keep their addresses and keys after the move. The record header produced through `Recorder::Header` must match what `watch all --format csv` emits, so the monitor and analyse read either file.